Once a search answer arrives, nothing happens with it: the result column is reset and then the answer is dropped. The window caption, page count and result rows are never shown. Searches should show the total, the caption, the page labels and the results. A bad answer should give an error, and the search controls should come back so the user can search again.

Right now ContinueLoad calls FetchAnswer, ignores the body, and only resets the result column. If the fetch fails it shows the offline message and re-enables the search controls, but a successful fetch never re-enables them. I will keep the body and split the remaining work into private steps declared in the header. ReadAnswer normalises the answer into AnswerLines and reads TotalResults, capped at MaxTotalResults, with TotalCapped recording whether the cap was hit. Then come ShowCaption, ShowEmptyPage, ShowPageCount, ShowResults and FillSlot. The other approach, one long inline body, would be hard to test and hard to read.

The edge cases are these. A total above the cap shows "以上" in the caption. A zero or negative total goes to the empty page and leaves the previous ResultTable untouched. A positive total with no result blocks gives an empty table. An unreadable total must raise the conversion error. All of that goes inside a second try block that shows the error and gives the controls back. Tests should pin down the caption, the page labels, the history and the error messages.